A backup still looks up each file by its path one extra time, when the packer opens it to read its contents. Every file should be read from the folder the backup found it in once, with no further path lookups. That keeps the number of lookups from growing with the number of files. The test should require this.

Today the zip source callback opens each plain file with GewoehnlicheDateiOeffnen(q->pfad, O_RDONLY). That resolves the full path again at read time, so a backup does one extra lookup per file. The test SicherungOrdner.EineSicherungSchlaegtJedeDateiHoechstensEinmalNach tolerates this: it allows the lookup count to grow by at most the growth in file count. The listing, second names, size checks and read-back already work from the folder as found. I want the packer's open to do the same. There is already GewoehnlicheDateiGeteiltAm for a shared open at an Ordnerplatz. There is nothing for a plain, non-shared open at a place. So I add GewoehnlicheDateiOeffnenAm, which calls amPlatz with LinkHinaus::Folgen and the same false flag as the shared variant, but without the trailing true. The callback builds the Ordnerplatz from impl->ordnerVon(q->pfad) and the path.

The open should still take only plain files and never wait on what it finds, so a pipe or device put at the name is still not packed. I should confirm ordnerVon gives the folder already held for that entry and does not look it up again. The test then tightens to exact equality: the lookup counts at the two sizes must match.